The node-database generator's source still calls the tables it seeds "oldest" everywhere: in its type and function names and in its comments. That is no longer accurate. It writes one chosen version of each chain, not necessarily the oldest one, and the tool's documentation now also counts tables that only the traffic application's requests read. Anyone adding a family or debugging the seeding is misled about what is written. The names and comments should describe what is actually seeded, and the generator's output should stay exactly as it is.

Today the file keeps each table it writes in a struct named `Oldest`: the name, the `SueTemplate` layout, the family entry, the rows description, a row cap and the newest version. `oldest_tables()` builds the list by walking `chain_starts()`. For each start it asks `seeded_version(start)` which version to write and uses a `seen` set to avoid writing the same table twice. That list feeds `node_tables`, `seeding_faults` and `write_node_database`, and the per-table helpers (`row_count`, `create_statement`, `insert_statement`, `write_rows`) all take an `Oldest`. The `TableRows` comment says a null `table` means "every oldest table of the family", and the file's opening comment says each family's "oldest tables" get rows.

The selection is already not "oldest". The code asks `seeded_version` which version to write. The header now states that the version is the oldest one from which the CONVERT run alone reaches the newest, past links that only a request runs or no list runs. It also adds the tables that only the traffic application's requests read, from chains the CONVERT list does not read. For those chains, "oldest" says nothing useful. So the vocabulary is what's wrong, not the logic, and a reader who trusts the names will misjudge which version a family entry's rows land in.

One option the code suggests is to keep `Oldest` and add a comment explaining the exceptions. I would rather rename it. The type name appears in every signature, and a caveat in one place won't follow it there. "Seeded" is already the word the code uses for the choice (`seeded_version`, "A seeded table, with its layout and rows", `seeding_faults`), so `Seeded` and `seeded_tables()` fit with no new term. I'll reword the opening comment to say that each family's seeded tables get rows, one version of each chain. I'll reword the `TableRows` comments the same way. While I'm here I'll give `Link` a one-line comment: a step row with an old and a new table.

This should be a pure rename with no behaviour change. The loop bodies, the `seen` de-duplication, `row_count`'s choice between 1 for node-level tables and `std::min(n, t.cap)`, and the SQL built by `create_statement` and `insert_statement` all stay as they are. The fault messages from `seeding_faults` ("does not reach", "are versions of one chain") keep their text, so anything matching on them is unaffected. I need to catch every use, including both loop variables in `seeding_faults`, and I need to check whether `Oldest` or `oldest_tables` are named outside this file. They probably aren't, since the header seems to expose only the higher-level functions, but I'll grep to be sure.

Beyond this file, the tool's header documentation gets the matching wording. It describes the traffic-request-only tables. Its line about the integer-only limit of 1000 rows now says "its seeded table gets no more than that" instead of "its oldest table". Other uses of "oldest" may remain where they truly mean the oldest version, as in the header's description of the CONVERT chains. Those should stay.

A test should pin down that nothing observable moves. The `--list` output and a database written for a given N should be identical to what the generator produced before: the same tables, families, kinds, row counts, columns and references. `seeding_faults()` should still come back empty. If tests already compare against expected table lists, passing them unchanged is the check. Otherwise a snapshot of `node_tables(n)` for a couple of values of N, including one above the 1000-row cap, would cover the row-count path.